While a firmware update runs, the serial kit's waits on the port block without servicing the window's events, so the window can stall until each wait finishes. The window's events should end those waits too, so the window stays responsive during an update.

Today the TProgramR8W constructor builds session_ from the SerialKit, the Registry, itself and host_. It does nothing else to the kit, so the kit's waits only end for the port, the time running out, or its wake_fd_. SerialKit now accepts a set of wake sources whose descriptors also end every wait. The simplest fit is to hand it host_, the window's QtHost, in the constructor. Putting it there, rather than somewhere in the update path, covers every wait for as long as the window lives. This relies on QtHost being usable as WakeSources, which probably changes alongside and still needs a check.

The edge case is lifetime. The kit is passed in by reference and outlives the window, so it must not keep a pointer to host_ after the window is gone. I add a destructor, declared override in the header, that calls session_.Kit.SetWakeSources(nullptr). The kit's test pins down that a source that is taken away is no longer asked.